Converting 32-bit big-endian integer samples and 32-bit float samples to 16-bit output is slower than it should be. On machines with the wide vector unit, the 2- and 3-byte big-endian formats already have a fast path, but these two 4-byte formats do not, so they fall back to narrower or scalar code. They should get comparable throughput, with output that matches the existing conversion bit for bit, including rounding, clamping at full scale and any leftover samples at the end of a buffer.

Each sample type here exposes a vector_run that converts as many samples as it can with wide vectors and returns how many it handled; the caller presumably finishes the remainder another way. BigEndianSample<2> and BigEndianSample<3> already do this under VYN_VECTOR_UNIT_CODE. For 4-byte big-endian input the result is simply the top two bytes of each sample, swapped into little-endian order. SingleSample has an SSE-style four() that scales a float by 32768, clamps to [-32768, 32768], truncates, and then subtracts one when x is positive and the fractional part is less than x. There is also eight(), which joins two four() results with low_halves. Nothing wider exists for either type.

For the integer case I want sixteen samples per iteration, which means two unaligned 256-bit loads. The catch is that the byte shuffle only works within each 128-bit lane, so I can't gather all sixteen results contiguously with one mask. Instead I use two masks, both broadcast to each lane, that pick bytes 1,0 / 5,4 / 9,8 / 13,12. The first mask puts them in the low eight bytes of the lane and the second in the high eight bytes. ORing the two shuffled loads gives quadwords holding samples 0-3, 8-11, 4-7 and 12-15. A cross-lane 64-bit permute with 0xD8 (order 0, 2, 1, 3) restores sequential order before one 256-bit store. I prefer that single fix-up at the end over extracting halves and storing twice.

For floats I write eight_wide, a direct eight-lane transcription of four(): the same scale, clamp, truncation, fraction and ordered comparisons, with the all-ones mask added as -1. The subtle part is the narrowing. eight() goes through low_halves, which keeps the low 16 bits. _mm256_packs_epi32 saturates instead, and that would give a different answer for the 32768 produced by an input of +1.0 or more, if it gets through the correction. So I shift left by 16 and arithmetic-shift right by 16 first. That sign-extends the low half, so the pack has nothing left to saturate and reproduces low_halves exactly. I still need to confirm low_halves really truncates in that way. Like the shuffle, the pack interleaves lanes, so the same 0xD8 permute fixes the order.

For edge cases: both loops stop when i + 16 would exceed count, so a count below 16 returns 0, and a tail of up to 15 samples is left for whatever already handles remainders. I need to check that the dispatch actually calls vector_run for these two types when the wide unit is available, and that BigEndianTop supplies a harmless default. Loads and stores are unaligned, so buffer alignment does not matter. The byte offsets are 4*i for input and 2*i for output, matching 4-byte input and 2-byte output samples.

Tests should compare the wide path against the existing path for counts from 0 up past 32, to cover empty input, short input, one full block and ragged tails. For big-endian input they should use patterns in which every byte is distinct, so any lane-order or byte-order mistake shows up. For floats they should cover ±1.0, values just below 1.0, values beyond ±1.0, zero, small positive and negative values near rounding boundaries, and random data, with the outputs required to be identical.